Each lexer test file (Pascal/form/Inno, XML/CSS, Python, the golden-sample tests and probably others) carries its own private copy of the same helpers: lexing one line into (attribute name, text) pairs, checking a table of line cases, listing attribute names, and checking that every start state lexes every mixed line completely. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared set of these helpers that every lexer test uses. Every existing test should keep checking exactly what it checks today.

Right now this Pascal/form/Inno test file defines its own `Tokens` alias, a `Lex` that runs `LexLine` from line index 1 and maps each token to its attribute name (or "None") and its UTF-8 text, a `LineCase` struct with a `CheckCases` loop, and a `CheckAllStartStates(lexer, lastState)`. That last one walks states 0 through `lastState` over the file's own `kMixedLines`. For each line it asserts that tokens are contiguous, non-empty, never stall, and end exactly at the line length. The XML/CSS file, the Python file and the golden-sample file carry nearly identical copies, each with an `AttributeNames` helper as well.

The copies are not quite the same, and the shared version has to cover all of them. Python's `Lex` takes an optional `lineIndex` that defaults to 1, so the shared `Lex` needs the same parameter with the same default. In the golden-sample file `LineCase::line` is a `std::string`, but elsewhere it is a `const char*`. A `std::string` field accepts the literal initialisers every file uses, so I'll take that form. I need to keep the trace message building correctly from a string. Python's `CheckAllStartStates` also differs. It loops over states below 16 and additionally asserts `RangeState() < 16u` after each line, because its state has to fit in 4 bits.

Since each file keeps its own `kMixedLines`, and those arrays differ in length, the shared `CheckAllStartStates` has to take the lines as an argument, probably a reference to an array or a span of strings. It also takes an inclusive last state, matching today's `state <= lastState`. For Python I'll pass 15 as the last state plus an optional upper bound of 16 on the resulting range state. That keeps both the loop range and the 4-bit assertion, and callers that pass no bound skip the check. The alternative would be to leave Python with its own copy. But that keeps exactly the duplication I'm removing, and the bound is a natural optional argument.

The helpers will live in the `test` namespace beside `Utf16`, `Utf8` and `RenderTokens`. Each file then drops its copies and adds `using namespace test;` inside its anonymous namespace, so existing calls to `Lex`, `CheckCases` and `AttributeNames` compile without edits. Only the `CheckAllStartStates` call sites change, to pass `kMixedLines`. Python's local `Render` and `RoleNames` are file-specific and stay where they are. Because `Lex` is now reached through a using-directive, I need to check that nothing local shadows or clashes with the shared names. Any other lexer test files still need a look, so I can remove their copies the same way.

No new test is needed. The point is that every existing test keeps the same assertions, including Inno's comparison of `Lex` from state 5 against state 0 and the end-state checks in `CheckCases`. The Python bound also still has to fail if a lexer ever leaves a range state of 16 or more. If the whole suite passes unchanged, the helpers kept their behaviour.